When the items screen opens, the warm-up of price formatting runs too early. It can take a frame, and it lands before the screen that sent the request is drawn, so the screen shows up late. The warm-up should run only after that screen has been drawn.

ItemCellContent::prepare posts Currency::prepare through platform::DispatchQueue::main().async. The renderer now draws at the end of the turn that made a change, from a queued microtask. Because of that, I suspect async on the web runs the job too close to that turn: in it, or ahead of the draw. I still need to check how async maps to the event loop. If it does run early, the cost of formatting the first price sits between the request going out and the screen being painted. What I want is a turn of its own, after the one that sent the request and drew the screen.

The least invasive fix is asyncAfter with a zero delay. That gives a timer turn instead of an immediate job, and leaves DispatchQueue's semantics alone for everyone else. I need to check that Currency still works if a price is formatted before the deferred warm-up runs, presumably by preparing lazily. A test should pin down that Currency::prepare has not run when prepare() returns or when the first draw happens, and that it runs in a later turn.